When the editor is paused on one of the application's own proxies, the picture on show can be the wrong frame. These are H.265 with B-frames in a QuickTime file whose first picture is delayed by an edit list. A paused or seeked viewer should show exactly the frame that the position's timecode names. Editors judge cuts by that picture.

Right now `holds` compares a frame's startTime directly against the player's position in microseconds. The engine, though, stamps pictures with their time in the file's stream. That stream runs ahead of the player's clock by the encoder's delay before the first picture. So with an edit-list delay the check fails, and a paused view rests on the wrong picture. I want to learn that offset once, from the first picture shown while paused, and add it inside `holds`, which has to become a member. After a seek, a landed frame may be cut so it starts at the target, but it ends where its frame ends. From the frame rate (falling back to 25 when the metadata lacks one) I can work out the target frame's index and subtract its ideal end. Before anything has played, the opening picture sits at the player's position. After a pause the picture may lie past the position, so I learn nothing there and wait for a seek.

A picture output that arrives before the file can seek is another case. I want to remember it and show the playhead once seeking is possible. A new seek clears that wish, because the seek brings its own picture. Playing sets m_hasPlayed, and `onFrame` should learn only when paused. The test should build a numbered proxy with the real proxy stage, then check that the number read from the shown picture matches the position's timecode.